Programs using SA_SIGINFO handlers have no proper siginfo_t record and no sa_sigaction member in struct sigaction, so handlers must cast and read raw words. Also, sa_restorer read back can't be compared against anything public. Users need the standard types and a declared return-code symbol.

Today sigaction fills in SA_RESTORER itself, picking rt::signal_return_with_info for SA_SIGINFO actions and signal_return_trampoline otherwise, and hides SA_RESTORER again in a record read back whenever sa_restorer is one of those two. The info variant lives in the rt namespace with C++ linkage. Only the plain trampoline is extern "C", and the public header declares neither, so a caller can only check that sa_restorer is nonzero. I am moving signal_return_with_info out of rt into the same extern "C" declaration as the trampoline, so both return codes are declared the same way. That means the comparison and the selection in sigaction refer to it unqualified.

Separately, the public header gains siginfo_t, and struct sigaction gets a union first word exposed through sa_handler and sa_sigaction macros. The record is still four words. The library's own header declares signal_return_trampoline, with a note that it must not be called. The tests should pin down three things. sa_restorer read back equals signal_return_trampoline for a plain handler. An SA_SIGINFO handler sees info->si_signo. A record read back reinstalls unchanged, with SA_RESTORER hidden. The assembly defining signal_return_with_info probably needs a look so that its symbol matches the new C linkage.